The menu source file keeps its private helpers, constants and repeat state inside an anonymous namespace. Some of the other UI and platform files that are being updated do the same, and the project is moving to one convention for file-private linkage: each internal function, constant and variable marked static on its own declaration. The menu file should follow that convention, keeping the same behaviour and the same set of names visible to other files. Consistent file-local linkage makes it obvious at each declaration what is private, and keeps the codebase uniform for readers and tools.

Right now the menu file opens an anonymous namespace just after its globals such as keyboardShown and menuMessage, and closes it before MenuValueText. Everything in between is file-private: MESSAGE_MS, DIRECTIONS, VALUE_WIDTHS, FILE_NAME_SHOWN, the menuRepeat state, the Yellow and Red colour helpers, ShowMessage, FlashMessage, Ask, Leave, Step, ReplaceGameFile, ItemAction and TypeCode. Nothing is wrong with how it works. The problem is style, because other files being updated in the same way move their private functions and data from anonymous namespaces to static, and this file would otherwise be left out.

My plan is to remove the namespace wrapper and put static on each of these declarations. For the constexpr constants, static does not change their linkage, since namespace-scope constexpr already gets internal linkage in C++. I still write static on them so that every private item reads the same way. menuRepeat is a non-const variable, so it really does need static, or it would become an external symbol and could clash with another file's menuRepeat. The same applies to every function. If I missed one, it would quietly become a global symbol. It might even still compile but conflict at link time with a helper of the same name elsewhere. Step, Leave, Ask and Abs-like names are generic enough that this is a real risk, so I will check every declaration between the old namespace markers.

One alternative the code suggests is to leave this file alone, because anonymous namespaces are arguably the more idiomatic C++ choice. That would leave the project inconsistent, and consistency is the goal. Another option is to switch only the functions. Converting everything is simpler to review. Types are different: static cannot apply to a struct definition, which is why the help and input files keep small anonymous namespaces around EdgeHold and StickDirection. This menu file defines no types in that region, so its namespace can go away completely.

Ordering matters in one place. The public functions after the old closing brace, such as MenuValueText and presumably RunMenu and DrawMenu, call these helpers. ShowMessage calls DrawMenu before DrawMenu is defined, so DrawMenu must already be declared in a header. Moving from namespace scope to static at global scope does not change lookup for these calls, and the definitions stay in the same order, so the forward references that resolve today will still resolve. I should also check that no file-private name now sits directly at global scope next to an identical name declared in an included header. Inside the anonymous namespace such a name was a distinct entity, but as a static at global scope it would conflict with the header's declaration. Yellow, Red, ShowMessage and Step are the names to confirm.

Nothing else in this file has to change. Headers are unaffected, because none of these names were ever exported. If a test or another file had somehow depended on one of these symbols, it would already fail to link today, since anonymous-namespace members have internal linkage too.

There is no behaviour to test beyond the build. The build should compile and link cleanly, with no new duplicate-symbol errors and no unused-function warnings. The existing menu behaviour should stay the same: the one-second flash message, asking and answering, stepping through values with wrap-around, and safe replacement of the game file. A quick nm check on the object file would confirm that the helpers appear as local symbols and only the intended public functions are global.